Column field maps saved in a session file get damaged when read back. A column whose name, or whose map text, holds a comma or a double quotation mark comes back split into wrong lines or with its marks gone. The maps must load exactly as they were saved. Hand-written values must also keep working, including blanks inside a line, a single quoted line, an empty value and "#" used for ";".

Today LoadFromFile reads FieldsMaps with ReadString and passes it through NormalizeMapSeparators. It then strips every double quotation mark and splits the rest at every comma. Saving probably quotes each line that needs it and doubles the marks inside it, so after that cut a name like b,c becomes two lines and say "hi" loses its marks. The fix is to read the way SaveToFile joins. I read the raw value with ReadRawValue, so that no quoting is taken off before I parse. I hand that value, after NormalizeMapSeparators, to a TStringList with StrictDelimiter set and call SetDelimitedText. That cuts only at commas outside quotes, unquotes each quoted line and turns doubled marks back into single ones. StrictDelimiter also keeps blanks inside a line, where a plain delimited parse might break on them.

An empty value and a bare pair of marks must both give no lines at all, not one empty line, so I check for those first. The test should round-trip names and maps that hold commas, marks, "=" and empty values through Save and LoadSession. It should also cover hand-written values: blanks inside a line, one quoted line that holds "|", and "#" standing for ";" in both quoted and unquoted lines.